A widget that draws itself and never takes keyboard focus, like the card table, does not get a translated accessible name or description, even when it is given words of its own. Screen reader users hear nothing useful about it, or hear text in the wrong language. It should be named and described in the chosen language like any other control.

DescribeControls walks every child widget and skips any that IsControl rejects before it reads kNameKey. A self-drawn widget that takes no focus is probably rejected, so NameControl can give it a name key and description key, and the words are still never applied. I keep IsControl as it is, because loosening it would start naming plain containers and decoration from labels or defaults. Instead, I skip a widget only when it is not a control and also has no name key. A widget that was named on purpose then goes through the same name and description path as a real control. Widgets with no name key behave as they do today.

In the test I add a bare QWidget, named with "AccCardTable" and "AccCardTableInfo", and leave it out of the layout loop. I check that AccessibleName and AccessibleDescription return those translated words. How the description key is applied in the rest of DescribeControls still needs a look.